The timestamp-refusal test for TryAppend breaks the project's formatting rules. One table entry has a stray space before its closing brace, and the range-for over the two verdicts runs past the line-length limit. It should read as the formatter would produce it, so style checks pass and future edits don't bring in noise.

In the test ABlockStampedFarFromOurClockOrItsParentIsRefused, the case named "a second older than that" ends its initializer with a space before the closing brace, unlike the other entries. The loop that goes over the verdict from chain.try_append(b) and the verdict from from_genesis.replace_chain(whole) is also written on one line that probably exceeds the configured column limit. Neither issue changes behaviour. They are only deviations from the formatter's output, which a format check would likely flag.

I'll make it look the way clang-format would. I drop the stray space, and I break the range-for after the colon so the braced initializer list moves to a continuation line. I don't touch the case values, the expected refusal substrings, or the loop body, so the test pins down exactly the same acceptance and refusal behaviour as before. No other code needs to change. Running the formatter over the file afterwards should leave it unchanged.